The JSON output of the tests does not say which significance level each side of the two-sided test uses. A script reading it cannot tell that the two-sided rejection regions put α/2 on each side rather than α. That per-side level should appear in the JSON, as "alpha_per_side", and be documented in the help.

EvaluationJson builds a JSON object for each test. The left-sided one has "to" and "probability", the right-sided one has "from" and "probability". The two-sided object carries "to" from two.left.range, "from" from two.right.range, and the combined probability. Nothing in it states the level each bound was chosen at. A reader who compares the two-sided bounds with the one-sided ones at options.alpha sees that they differ and cannot tell why. I add an "alpha_per_side" entry with Number(options.alpha / 2) and a short comment in the code. It reuses the same Number formatting as the other fields, so decimals stay consistent. The alternative is to document the convention only in the help text, but that does not help scripts that parse the output.

The help text for --alpha and --summary also needs to mention α/2 per side and name "alpha_per_side", so users can rely on the key. A test should check that alpha_per_side equals half of the given --alpha, for example 0.025 for the default 0.05, and that it sits inside the two-sided object, not the one-sided ones.